The user function library's Init is run on the GUI thread today, both when a log is loaded and when a replay is rewound. For sonic logs the waveform setup runs there too. That thread should never run user code. Init, and the sonic waveform setup, should instead run on the record-processing thread, once after each load or rewind, before the next record reaches the user function.

At the moment, ChannelLogEngine::InitialiseTool calls userLibrary_.init() right after it sets the failure handler. RewindReplay calls it again whenever userFunctionOn_ is set. SonicLogEngine does the same with InitWaveforms in its own InitialiseTool and RewindReplay. All of these run on the GUI thread, so a slow or failing user library runs on the thread that drives the UI. My plan is to have load and rewind only mark Init as due, using an atomic flag because the two threads touch it. The record thread then clears the flag with an exchange and runs Init before it processes anything.

The sonic engine skips RunProcessing, so its ProcessRecord and ProcessForPrint have to take the pending Init themselves. InitWaveforms must follow Init, so I'll make the run step virtual and have the sonic engine override it. I'll check userFunctionOn_ again when the flag is taken. Rewinding twice before any record should give one Init, not two. The tests should show no Init after loading or rewinding. They should show exactly one Init, and one waveforms line for sonic, after the first processed record.